The engine and the link app reach the host's Env, journal and front end through one process-wide global that is set once. Tests and fuzzers have to swap that global around. Hand the host to the app directly instead. Attach the engine to the host only for as long as the run lasts, so nothing global outlives it.

Today Run calls platform::SetHost with setup.AsHost(), which copies the host into a static. ClLinkApp is default-constructed and reads platform::host() wherever it needs the Env, journal or front end. The engine's message boxes presumably go through the same global. Nothing ever clears it, so after Run returns it still points at whatever setup owned. Tests wrap it in ScopedHost for the same reason.

Instead I take the host as a local, const platform::Host host = setup.AsHost(), and pass it to ClLinkApp's new constructor. Then I call ClLdgConnect::Inst()->AttachHost with the env, journal and ui before the app runs, and detach with nulls just before setup.journal->Exit. The app scope closes before the detach, so the app never outlives the attachment. The fuzz host, HostTest and the engine tests switch to the same attach/detach pairing. The other uses of platform::host() inside ClLinkApp have to move to host_. A test should check that the engine routes its message boxes to the attached front end while attached, and is detached afterward.